The output level of each output can be set from its number field or its slider. Both paths do the same work: refuse when the dialog has no data or view or the output does not exist, show the new value on the other control, store the gain, switch an output that is off back on, redraw the link group and select the output. Today that sequence is copied in two handlers and can drift apart. One shared path is wanted, with unchanged behaviour. Also, a slider move currently reads the master slider even when another slider moved.

OnOutputLevelField and OnOutputLevelSlider are near copies. Each checks Ready() and Output(output) and reads its own control. If the stored gain differs, each pushes the value to the other control, then calls ApplyOutputLevel, RefreshLinkedLevels and SelectOutputIfChanged. ApplyOutputLevel itself returns early when the gain is unchanged and otherwise sets the gain and turns the output and its on/off button on. The rules for "changed" and "off means switch on" are thus spread across three functions. Any fix to one handler has to be repeated in the other.

I want ApplyOutputLevel to own the whole sequence. It needs to know which control the value came from so it updates the other one: the spin when the value came from the slider, the slider when it came from the field. A BOOL parameter does this, and the declaration in the header changes to match. I prefer this to two separate apply functions, because the only difference is which control gets mirrored. Inside, the Ready() and null-output guard comes first. Mirroring, storing the gain and switching on happen only when the gain really changes. RefreshLinkedLevels and SelectOutputIfChanged still run either way, as they do now.

One edge case is the index. The handlers now read m_spinOut[output] or m_sliderOut[output] before ApplyOutputLevel can check anything, so the array access needs its own guard. I check output >= 0 && output < LD_OUTPUTS in each handler before touching the controls. OnOutputLevelCommand computes the index from a control id range, so this is probably always true, but the guard costs nothing. In ApplySliderMove, the master slider value is read before the id is tested. I move that read into the IDC_LD_MASTER_SLIDER branch so other sliders no longer query it.

A test should pin down that field and slider entries give identical results. Each should update the other control, store the gain and switch on an output that was off. Entering the current value should change nothing but still redraw the link group and select the output. Moving a non-master slider should leave the master level alone.